A migration run copies the tables one after another. While it copies, its observer gets only a bare heartbeat and a log line per finished table. Nobody watching can tell which table is being copied, how many of its rows are in, or how many it has in all. A run also cannot be stopped cleanly once it starts. We want the run to report where it stands: the tables it will copy with their row counts, the current table and its progress, and where it stopped or failed. It should also honour a stop request between rows or while it waits on a connection, close both connections, and end as a stop rather than an error. Then a window or the command line can show real progress and can let a user or a signal interrupt the run safely.

Today, in CMigrationRun::Run, the connections are closed, the source and target are opened, each catalogue entry goes through CopyTable, and the completion line is appended. CopyTable builds a CProgressClock that holds the observer and calls OnProgress from Tick about every 100 ms. The source's file check sends its wait callback straight to OnProgress. That is all the observer hears beyond AppendLog. It never learns a table's name or size or how many rows went in, and it has no way to ask the run to stop.

The observer interface now carries richer events: OnRunStart, OnTableStart, OnRowProgress, OnTableEnd, OnStopped, OnFailed. It also has IsStopRequested. I'll make CProgressClock purely a timer. Due() returns true once at least 100 ms have passed since it last returned true, and CopyTable decides what to report. That keeps the clock free of any observer and lets the row loop pass the current CTableProgress to OnRowProgress. The table being copied lives in an optional member m_current. It is set when the recordset opens, using GetRecordCount for the total, and cleared after OnTableEnd. The inserted count goes up after each ExecuteSQL returns. So inserted + 1 is the row that failed, as OnFailed documents.

Stopping works by exception. ThrowIfStopRequested throws CRunStopped, which is a CUserException. Heartbeat calls OnProgress and then checks for a stop. CopyTable checks before each row and once more before an empty table ends, by building the check into the for loop's init and step. Run wraps everything in a try. On CRunStopped it closes the target and then the source, calls OnStopped with m_current or null, and rethrows. Any other exception calls OnFailed and rethrows, and leaves the connections open for the next run to close, as the header already documents. A stop during the connect is caught by one Heartbeat right after OpenTarget. Threading a stop into every blocking call would be messier, so I avoid it. The file check already has a wait callback, so I point that at Heartbeat. A stop then ends the check at once. Run resets m_current at the start so a leftover from a failed run cannot leak into the next one.

One edge case needs care. A Ctrl+C can hit the file check's child process and look like an ordinary open failure. OpenSource and OpenTarget therefore catch CException and call ThrowIfStopRequested before rethrowing, so a requested stop wins over the failure it caused. This has to come before the catch (...) in Run, or it would be reported as a failure.

OnRunStart needs each table's declared total up front, so Plan opens each catalogue query and reads GetRecordCount. It swallows a CException as 0, because the real copy meets the same failure at that table's turn and reports it there. That costs an extra recordset open per table. I accept that for a total shown before the first row. IRecordset needs GetRecordCount, so every recordset implementation and test fake has to provide it. The console observer and the GUI still need a look to make sure they wire up these events.

Tests should pin down several things. The event order should be OnRunStart with the plan, then OnTableStart, then OnTableEnd and the log line for each table, then completion. A stop requested after N rows should end with exactly N inserted, both connections closed, OnStopped given that table, and CRunStopped raised. A stop before the first table should give OnStopped a null table. A failure on row k should give OnFailed a table with inserted equal to k - 1. A stop during the file check should surface as CRunStopped even when Open throws. A table that fails to open in Plan should show 0 in the plan.